The automatic lookup sends the film database nothing but the catalogue's translated title and year. That loses what the file itself holds: the release name with its alternative and folder titles, any IMDb or TMDb identifiers, the file's path and its running time. As a result, films are missed or mismatched. The lookup should use all of that.

Right now lookUpAutomatically calls job.source->lookUp with Fichier.TitreTraduit and Fichier.Annee and nothing else. A source that could search by the release name's other titles, look for identifiers in an .nfo beside the file, or tell same-titled films apart by length never gets the chance. The LookupSource interface is getting a lookUpFile taking a FilmQuery, with a default that falls back to lookUp(NomFilm, Annee). So I can build the query here and call lookUpFile without breaking sources that only read title and year. I fill NomFilm and Annee from the TTraitement as before, name from readReleaseName(job.path), path from job.path, and fileSeconds from Fichier.lengthSeconds().

The log and notice handling after the call should not need to change. A test should check that a source overriding lookUpFile receives the parsed name, the path and the length. It should also check that a title-only source still gets the same title and year it did before.